The management client refuses a reply whose declared length is over its size limit, but a reply sent with chunked transfer coding declares no length. Such a reply is read in full whatever its size, so the cap does nothing for it. Chunked replies should be held to the same limit: cut off once they grow past it, refused with the same "Reply too large" error, and otherwise handed to callers as usual.

Today `CommunicatorClient::perform` compares the Content-Length header with `limit` and throws "Reply too large" when it is bigger. When the header is absent it goes straight to `content_ready()`, which buffers the whole body with nothing checking its size. I'll handle the no-length case myself. I read `response.body()` into a `container_buffer<std::string>` 64 KiB at a time and keep a running total. Once the total passes `limit` I cancel through `own`, log the limit that was passed and throw the same exception. Checking after each read keeps the overshoot to one chunk, and it needs no guess about the size up front. After a clean read I put the collected bytes back with `set_body` so callers read them from memory as before.

Two details need care. Every exit, normal or thrown, must call `unlink()`. When the caller's token was the one cancelled, the error should come out as `pplx::task_canceled`, not the stream's own failure. `set_body` also sets a content type. I'll pass on the original one, and when the reply had none I'll remove the header, since `set_body` probably fills in a default. The test server needs a way to send chunked replies. Its `formatResponse` should drop Content-Length when a chunked Transfer-Encoding header is given. Then a test can send an oversized chunked keep-alive reply and expect an Error log of "Reply too large".